The status of an operation ("Pointe") is handled everywhere as a bare one-letter string: "P", "X", "U", "C", "M" and "D". Each file repeats its own copies of these letters as local constants or literals. A typo in a letter compiles without complaint and only shows up as wrong balances or wrong filters. The statuses should be a closed, checked set that every caller uses the same way, including the store's month-update call. The tests for that call should keep passing with the same observable results.

Today TdtmVesk::MiseAJourMois takes the old and new status as strings, and this test calls it with "U"/"C", "M"/"C" and "D"/"M". Elsewhere the same letters are spread around: file-local KX, KU, KC, KM, KD and KP constants, and string compares like status == QLatin1String("X"). Nothing stops a caller from passing a letter that means nothing. That is why I want the statuses to be a TPointe enumeration, with PointeLetter to write a status to a field and PointeFromLetter to read one back.

I make PointeFromLetter return std::optional. A field can hold an empty or unknown letter, and I would rather compare an empty optional against TPointe::X and TPointe::P than throw or make up a default. The dataset still stores letters, so filters such as Pointe<>'X' are built from PointeLetter(TPointe::X), and the stored data does not change. Callers also change: TEcheancier keeps its letter as a TPointe, TImport reads statuses through PointeFromLetter, and TPointage reads the current row through CurrentOperation. TSaisie's CarteLetter, StatusLetter, AppendOperation and CountOperation probably need TPointe signatures too, so I still have to check those.

For this test, only the arguments change; the checks on results stay the same. The field is still read back as the strings "U", "C" and "M". SoldeI should still be 1000 − 40 + 25 after the U→C move, and card letters should still move without touching SoldeI. A second identical call should still return false because nothing is left to change. The filter text and filtered flag should also be kept. Together these checks pin down that the typed call behaves exactly like the old string one.